The map always draws the same way. There is no world picture under the map, and nothing the user chooses about the map is kept from one run to the next. We want a "MAPA" switch on the map buttons that shows or hides the world under the map. It should be on at first run, and the user's choice should be remembered in the program's settings next to the stored program folder. That way someone who turns the world off doesn't have to do it again every time they start the program.

Right now the services object writes exactly one thing to the settings. ServiciosQt::GuardarCarpetaPrograma opens a QSettings in native format and user scope under Celestrovia/Navirox (the registry on Windows), stores "Path", syncs, and throws a runtime_error naming "Path" if the status isn't NoError. Nothing reads settings back. The map controls need a yes-or-no choice that survives restarts, so Servicios gets a read and a write for booleans. The fakes in the tests and the console stub have to implement both.

I'm moving the open-write-sync-check sequence into a file-local helper that takes a name and a QVariant. "Path" and the new choices then share one path and one error message, and the message names whichever value failed. I considered letting QSettings store a bool directly, but that makes the stored form depend on the platform. Writing 0 or 1 gives a DWORD in the registry and reads back predictably.

On reading, I convert with toInt(&ok) and only accept 0 or 1. Anything else falls back to porDefecto: a missing key, text, 2, a negative number. A hand-edited or stale value then behaves like no choice at all instead of turning into true. The read opens its own const QSettings and never throws.

Tests should pin down a few things. The first run shows the world on, with the button red. A click turns the world off, saves false, redraws, and turns it back on again. A saved false is honoured on the next construction. When saving fails, the error from GuardarAjuste reaches the user. The fake's ajustesFallan flag lets a test throw exactly the way a read-only registry would.